The photo on a report page opens in its own window only through a script in the page, and the screen size has to be threaded through for that. A contact web address of another scheme, such as "javascript:...", still becomes a link. Photos should open without page script, and only web addresses should be linked.

Today `PhotoBoxHtml` takes a `QSize screen` only to hand it to `PhotoLinkHtml`, which writes an onclick `window.open` sized to the screen. I make the photo link a plain HREF to the file address and let the viewer open it full-screen. That drops the size parameter from this header, so `QSize` goes too, and callers such as `ComposeReportPage` stop passing `in.screen`.

`WebLinkTarget` keeps anything that matches a "scheme://" pattern and puts "http://" in front of the rest. So "file://..." passes through unchanged and "javascript:..." gets "http://" in front of it. Instead I keep http and https in any case, return "" for any other scheme, and treat a colon followed by a digit as a port, as in "example.com:8080". The address probably goes through `LinkAddress` first. `ContactBoxHtml` must still show the text but leave out the anchor when the target is "". Tests should cover plain hosts, "HTTPS://", "javascript:", "file:" and the port case.